The main window class has grown too large. Its header declares the status-bar class. It also declares private helpers and state for undo history, the grid's context menu with its channel clipboard and bulk edits, and every file action: new, open, save, spreadsheet and CSV export, and the unsaved-changes question. All of this sits alongside the window's own layout and radio operations, which makes the class hard to read and hard to test. I want these concerns split into their own units that work on the window's model. What the user sees and how each action behaves should stay exactly the same.

Right now the main window header carries several things besides the window. It declares StatusPanelBar, a QStatusBar with three panels and a message, whose presses report an x coordinate. It keeps private helpers for undo: ConfigurationText, Snapshot, ResetUndo, AbsorbChange, WatchSettingsEdits and EditChannelsFinished. It keeps private helpers for the grid: AskNumber and the gridMenu_ pointer, with copied_ as the channel clipboard. And it keeps private helpers for files, AskFileName, SaveConfigurationAs and MayReplaceConfiguration, along with the public static FolderKey. The state that goes with these, keptText_ and recorded_, lives in the window too. Each concern is reasonable alone; together they bury the class.

My plan is to move each concern into a small QObject parented to the window. The objects hold a TForm1 reference and reach into its public model. FileActions takes the file commands, the unsaved-changes dialog, SaveConfigurationAs, AskFileName and FolderKey. GridActions owns the context menu, the clipboard, bulk edits and AskNumber. A third class, EditHistory, takes the undo bookkeeping, and keptText_ and recorded_ probably move into it. The window keeps raw pointers history_, gridActions_ and fileActions_. Qt parenting handles their lifetime, so unique_ptr is not needed. StatusPanelBar moves to its own header, which the window header includes because the window still uses the type.

The cost is that some private window methods have to become public so the action classes can call them. These are ShowMessage, AskQuestion, ResetUndo, AbsorbChange, MarkConfigurationKept and MayReplaceConfiguration. I considered friend declarations instead. Making the methods public under a "used by the action classes" comment is plainer, and it is also what the tests can reach. The window's MayReplaceConfiguration probably just forwards to fileActions_. The existing public entry points, such as FileCreateExecute and OpenConfiguration, stay and delegate to the new objects. FolderKey leaves TForm1, so anything that called TForm1::FolderKey has to switch to FileActions::FolderKey. That includes tests, which I still need to check.

For edge cases, the hooks must keep working from their new home. FileActions reads window_.unsavedChangesHook, and GridActions reads window_.numberInputHook, so both have to stay public on the window. GridActions::Menu deletes and rebuilds the menu each time, as the window did with gridMenu_. Its object name stays "GridMenu" so tests that find it by name still work. PasteChannels stops at CHANNEL_COUNT and does nothing with an empty clipboard or an empty selection. Moving the code must keep those limits exactly.

Other things have to change with this. The build needs the new source files, and moc must see the new Q_OBJECT classes. The window's constructor has to create the three objects before any signal can reach them. The undo step recording has to call into history_. ShowSnapshot stays in the window, because it refreshes captions, the range and the views after undo or redo. Its comment should now say that.

Tests should pin down behaviour rather than structure. Create must ask about unsaved changes and stop on cancel. A Save choice must go through SaveConfigurationAs and return false if that fails. A Discard choice must replace the configuration. Copy and paste must land at the first selected slot and stop at the table end. A bulk edit must record one undo step that names the field and the number of channels changed. Opening a bad file must leave the configuration unchanged.